When a model file fails to load partway through, the user's open model is already gone. It has been cleared and replaced by whatever was read before the error, with only a warning that it "may not be reliable". A failed load should leave the open model, its diagram and the remembered file name exactly as they were. It should also tell the user that plainly, along with the reason for the failure.

Right now LoadModelFile sets LastOpenFileName_ to the new path, resets the replay, clears Model_ and removes all diagram boxes before it calls LoadModel on Model_ itself. A damaged file therefore leaves a half-read model in place, and the error cannot undo that. I'll read into a separate TSimulation built with Messages_, and leave everything untouched if Result.Ok is false. On failure I show the error and return early. On success I update the file name, reset the replay, copy the loaded model over with CopyModel, and rebuild the boxes. I could instead snapshot Model_ and restore it on failure, but reading into a fresh object is simpler and never exposes partial state. CopyModel probably overwrites the random seed, and a load should continue the generator's sequence, so I save Model_.RandSeed() before the copy and restore it after.

The message changes to say the model is unchanged. The test should load a good file, then a bad one. It should check that the message starts with the new text followed by the line number. It should also check that the model's file text matches what it was before, that LastOpenFileName still names the first file, and that the box count still equals NumStages.